The Win32 host converts command-line arguments, file-dialog results and named-file messages between UTF-8 and wide strings using its own private helpers. The rest of the program converts paths through the shared platform file-system layer. Path text should have one consistent conversion rule across the host and platform code, so paths opened through any route are encoded identically.

Right now CommandLineArguments turns each wide argv entry into UTF-8 with hosts::win32::ToUtf8. OpenNamedFiles widens a named path with FromUtf8 before narrowing it to Windows-1252 for the message box. The file-dialog code also uses ToUtf8. Those helpers are thin wrappers over Narrow/Widen with CP_UTF8, so the host has a second path encoding separate from the platform layer. If the two ever disagree, for example on invalid surrogates, a path could round-trip differently depending on where it came from.

I'll switch these call sites to platform::Utf8FromPath and platform::PathFromUtf8(...).wstring(), and include platform/file_system.h in both host files. Then FromUtf8 and ToUtf8 can be deleted from the text codec. ToWindows1252 stays, because the message box still wants that narrow text. Before deleting the helpers I still need to check for any other callers. A test should round-trip a non-ASCII path, such as one with accented or CJK characters, through the argument and dialog routes and confirm it comes out as the same UTF-8 bytes.